At the fee counter, the session box offers only the school's sessions and sits beside the search field, apart from the student. It should list the sessions that matter to the student on the counter. The form should also show what that student still owes in other sessions. Without this, the operator cannot see or take earlier arrears.

Today the counter fills `sessionCombo` once from `FeeLedger::counterSessions` and sets it to the institution's session. It ignores which student is on the counter. A student recorded in an older session, or holding receipts there, can't be chosen unless the school still lists that session. Nothing shows the other sessions' dues either. I'm declaring two pure helpers in this header so the rules can be tested without the widget. `studentSessionChoices` merges the student's sessions with the school's session and the cart's session, so the box always shows the cart's. It drops empty names, then sorts and dedupes. `otherSessionsOwing` keeps sessions other than the cart's that owe more than zero and have begun, sorted by session.

The widget then moves the box into the form's details. It restores the general list when a student is forgotten, or on refresh while no student is on the counter. It also shows arrears beside the details. Tests should cover a blank session on receipts, duplicates, a cart session the student doesn't hold, sessions not yet begun, zero dues, and the ordering.